Today the main window keeps every learner file next to the program. That covers each learner's index files, word recordings, similar-word folders and settings. When the program is installed somewhere the user cannot write to, these files cannot be saved. Learner data should live in a separate, writable data folder when the installation sets one up, and the program's own files should keep coming from the installation.

Sound downloads also go to that data folder. A word whose sound was downloaded there must count as having a recording. Otherwise the download dialog keeps asking for the same word again.

In this file, the learner's files are still built from m_exe_directory. IndexPath passes it to IndexFilePath. PlayWord passes it to WordRecordingPath for my_recording_path_. FindSimilarWords joins it with m_user_name and m_exercise_name. The constructor now takes an InstallationPaths and stores it in paths_, and the other files already use paths_.DataFolder() and a UserDirectory() helper for settings, pattern settings and address history. So these three spots disagree with the rest. A learner's recording or index would land in the installation folder while their settings land in the data folder. I point IndexPath and WordRecordingPath at paths_.DataFolder(), and FindSimilarWords at UserDirectory(). For the same learner, UserDirectory() probably gives the same folder as the other pieces that use it.

The PlayWord check needs separate care. SoundDownloads now saves into paths_.DownloadFolder(), not Sounds/Samples under the program. The "found" test still searches Sounds/Samples under m_exe_directory, and it also tries FindWordSoundFile with CurrentSoundSearch(). The comment near the downloader says the word lists search the data folder first, but I can't be sure CurrentSoundSearch covers the download folder. If it doesn't, a just-downloaded word would trigger TDownloadingSoundForm again. I keep the shipped samples search, because the bundled sounds are still there. I add a search of the download folder only when paths_.Separate() is true. When it isn't separate, the download folder is probably the same Samples folder, and searching it twice only costs time.

Tests should cover two setups. In a separate-data-folder setup, a word's recording path and index path resolve under the data folder, and similar words are read from the learner's folder there. A sound placed only in the download folder must suppress the download dialog. In the single-folder setup, paths must come out exactly as before.